Most of the main window can't be reached from the keyboard with Alt shortcuts. Only the generate button and a few menu items have an underlined letter. The data-source group, the two mode choices, the period group and its start and end dates, the dump-file group and its MF and MFD paths, the ISSQN discount option, the Programa menu and the Cancel button all lack one. Every control should get a distinct Alt letter so keyboard users can work the whole window. There should also be a Help ("Ajuda") menu item that opens the user's guide.

Right now the captions for the window's controls are plain strings. Only kGenerateCaption ("&Gera…"), kSaoPauloMenuCaption ("…&Paulistana"), kAboutMenuCaption ("&Sobre") and kExitMenuCaption ("Sai&r") carry an ampersand. The source group, the manual and automatic mode captions, the period and date labels, the dump-file group with the MF and MFD labels, the discount checkbox, the Programa menu and kCancelCaption have none. Without a mnemonic, a keyboard user can only Tab through these controls, which is slow in a window this dense. The simplest fix is to put the ampersand into the caption constants themselves, so every place that builds a control from them picks it up without touching layout code.

The main difficulty is picking letters that don't collide. In the window I'd use o for Fonte, i for Informar, a for automático, t for data, n for inicial, f for final, v for arquivos, M for MF, D for MFD, e for Desconto and C for Cancelar. The existing G stays on the generate button. I use "MF&D" rather than "&MFD" because M is already taken by MF. The menu bar gets P for Programa. P is also used for Paulistana, but that item lives inside the menu, where the choices are Paulistana, Sobre, Ajuda (j) and Sair (r), all distinct.

A few things still need checking. The constants must not be reused anywhere the ampersand would show up literally, such as status text, message boxes or test assertions that compare captions. The first-step status text quotes "Gera Arquivo de lote RPS" as its own literal, so it is not affected. A mnemonic on a static label or a group box only moves focus to the next control in tab order. I need to confirm the date pickers and path fields follow their labels in that order, and probably the first radio button should follow the group box. The new kHelpMenuCaption also needs a menu item, a command id and a handler that opens the user's guide. Where the guide file lives still needs a look.

For tests, I'd check that no two mnemonics clash within the same scope. That means one check for the window's controls and one for each menu level. I'd also confirm Esc still triggers Cancel alongside Alt+C, and that any text shown to the user that reuses a caption strips the ampersand.